The test helpers that build sample WMF files spell out the binary layout inline. The standard header, with its size and object-count fields, is written by hand in WmfBody. The placeable header, with its magic value, bounding box, units per inch and XOR checksum, is written by hand in Wmf. Other tests that need WMF input would have to copy this byte-level code. The aim is for tests to build valid WMF files, with or without a placeable header, in one consistent way.

WmfBody currently adds the end record itself. It then builds the 18-byte standard header: in-memory type, 9 header words, version 0x300, total size in words computed as (18 + records.size()) / 2, an object count of 2, a largest-record value hard-coded to 8 words, and a zero. Wmf writes the placeable prefix by hand. That prefix is the 0x9AC6CDD7 magic, a zero handle, the bounding box 0, 0, frameWidth, frameHeight, the inch value and a reserved zero, followed by an XOR checksum over the preceding 16-bit words. I want both headers built by shared helpers that other tests can call instead of copying these bytes. My plan is WmfOf(records, objects), which appends the end record and prepends the header, and PlaceableWmf(body, left, top, right, bottom, inch), which adds the placeable prefix.

To switch over, I drop the explicit end record from WmfBody and pass 2 objects to WmfOf. Wmf then reduces to a choice between PlaceableWmf(WmfBody(), 0, 0, frameWidth, frameHeight, inch) and the bare body. I still need to check that the helpers exist or get written next to these functions. Things to confirm there: the size field must count the end record; the checksum must cover only the first ten words; and the largest-record field should probably be computed rather than left at 8. The existing tests that call Wmf(true) and Wmf(false) with different inch and frame values should keep passing, which confirms the bytes are unchanged.